When core.commentChar is set in an include that git applies only for certain remote URLs (includeIf hasconfig:remote.*.url), the tool ignores it. It then strips or keeps the wrong lines in commit messages. The comment character must match exactly what git itself uses.

Right now comment_char_setting opens the repository with the library, takes a config snapshot and reads core.commentChar. Any failure along the way is cleared and treated as unset. The library follows no include that depends on the remotes, so a per-repository comment character that lives behind an includeIf keyed on the remote's address is never seen. Git sees it, so the message we clean up disagrees with what git commit would do. I don't see a way to coax the snapshot into evaluating hasconfig conditions. The dependable fix is to ask git: run `git config --get core.commentChar` through run_git_output in work_command_dir(). I'll drop the single trailing newline git prints and return the rest unchanged, which keeps "auto" and multi-character values as they are.

When git fails or the key is unset, run_git_output probably yields nothing, which becomes nullopt, as before. The header comment should now say the value is what git reads and is absent when git cannot read its configuration. The flow test gains a case that writes the setting to an include file. It sets remote.origin.url, adds a matching includeIf.hasconfig path, and expects ';' guidance and the same result as real git. Each case first unsets any existing setting.